The helpers that build a device-server request and the standard "imei" plus account token query live only in the calls code. Other data sources, such as the device scan source, build requests field by field and repeat the imei/token query. That invites drift. The helpers should be usable from anywhere that talks to the device server.

Right now morvel::calls owns request(), which takes const char* for operation and path and converts them with fromLatin1, and imeiQuery(). DevScanDataSourseImpl cannot use them, so _getRaw and decodeRawScan each set operation, method, port, path, query, timeoutSeconds and onTimeout by hand, and _getRaw writes out the imei/token pair inline. I move both helpers into the deviceserver namespace, next to DeviceServerRequest, and implement them beside DeviceServer::request. The operation and path become QString, because the scan source passes a runtime QString path. Port still defaults to kMainPort.

I considered just including the calls header from the scan source, but that would tie an unrelated data source to call-specific code. The calls header keeps the old names through using-declarations, so existing callers should still compile. String literals will now convert implicitly to QString, and I need to check that this builds under any QT_NO_CAST_FROM_ASCII setting. A test should check that the built request carries every field unchanged: operation, method, path, query, timeoutSeconds, onTimeout and port, including the default port. It should also check that imeiQuery puts imei before the token.